A database repair currently runs without saving a copy of the collection first, so the user has nothing to go back to if the repair loses data. Before each repair, a dated automatic backup should be made. If that backup fails, the repair should still go ahead, because a damaged collection cannot be used.

Right now Repair in DatabaseRepair stops the choice-list read-ahead and goes straight to cleaning. It calls CleanDatabase when it has a handle and CleanDatabaseFile on the path when it does not. Nothing copies the file beforehand. The new automatic backups are already made at exit and by the clean-up, and a repair is the riskiest change of all, so it should leave a dated copy too. CollectionBackups::BackUpAutomatically already takes the handle and the path. It copies the file read-only when neither the given handle nor the program's database is open, and the kept-count setting falls back to the default when it cannot be read. That covers the case of a damaged file at start.

Damage often keeps the copy from being made. I don't want a failed backup to block the repair, since the salvage keeps the damaged original beside the file byte for byte. So I wrap the call in ErrorFunctions::CarryOn with Report::LogOnly, the same way EndProgram does, and I make it first, before the read-ahead is stopped and the file is cleaned. A test should check two things. A repair of a readable file leaves a copy in the backup folder. A copy that throws is only logged, and the cleaning still runs.